The source is not wrapped consistently. Some short functions and conditions are broken across several lines even though they would fit within the project's wider line limit, while other lines run past it. The code should be re-wrapped to one line width so formatting stops adding noise to reviews, with no change in behaviour.

In this file, reportDataProblem is a one-statement body spread over three lines. The whole-number check in numberValueText is split after the lower bound, -9223372036854775808.0, even though the full condition fits on one line at the wider width the rest of the project is moving to. Elsewhere the opposite problem appears: some calls to platform::printLine and some conditional returns run past that width. The cause is probably a formatter run with an older, narrower column limit, or no formatter at all. So the fix is to re-run the formatter with the agreed limit over the whole project rather than hand-edit single lines. A hand edit would leave the next run to undo it.

This must change layout only. The check keeps its exact comparisons: v is finite, v equals std::trunc(v), v is at or above -9223372036854775808.0, and v is strictly below 9223372036854775808.0. The message text "Napotkano problem : " stays the same. Existing tests of numberValueText and the data-problem output should pass unchanged, and I don't plan any new test.